Resizing the board from the Adjust Board/Playing Area Size dialog is not trustworthy when something goes wrong. If the resized board cannot be written, for example on a full disk, the game file on disk is replaced with a copy of the game as it is in memory, unsaved edits included, and "(BACKUP)" files are left in the folder. If the program dies between writing the map and the game, the two files no longer fit together and nothing warns the user. A failed resize should leave every file exactly as it was. An interrupted one should be caught when the game is next opened, with the backups named.

Today `adjust_map_size_form::apply` does all the file work itself. It writes a backup of the map by swapping `linked_map_path` to the "(BACKUP)" name and calling `write_map_file`. It writes a backup of the game with `write_saved_game_file(backup_path(...))`. It then resizes in memory, clears the history, and writes the game and then the map. If either write fails, it restores the in-memory board, game, view origin, LOS hexes and `game_modified`. If it was the map that failed, it also copies the game backup back over the game file.

The fault is where that game backup comes from. It is built from memory, not copied from disk. When the user has unsaved changes, the "restored" game file holds those changes, which the user never chose to save. The message still says everything is "as they were, on disk and here". The old test accepted this: it only compared the game file with its backup and noted that the password fillers are drawn anew. The backup files also stay behind after both success and failure. And the map and the game are two separate writes. A kill between them leaves a resized map beside an old game, or the reverse. Every piece is then on the wrong hex, and opening the game gives no sign of it.

I don't want to patch this inside the dialog. The open path also has to know about an interrupted resize, so the logic belongs in a shared unit that both the form and `open_saved_game` can include. I'm giving the form a single call, `resize_board_and_files(r)`, which returns false when nothing changed. The local `backup_path` helper leaves this file for that unit, because the tests and the open check need the same names. For the files to be built before anything touches disk, the writers have to hand out bytes instead of writing straight away. The game-file code is being split so that `saved_game_bytes` exists next to `write_saved_game_file`. The map side gets `board_file_bytes` and `note_board_file_written`, so the notes `write_map_file` makes still happen once the bytes are in place. With both byte buffers in hand, the resize can back up the files as they are on disk and leave a note of the resize in progress. It can then put each new file in place atomically and remove the note and backups at the end. On failure it can put the old bytes back and clean up, so the folder is unchanged.

On the open side, `open_saved_game` calls `resize_interrupted_check` on the found file before reading it. When a note is present, it names the backups, and the user can give up instead of loading a mismatched pair.

The rest of `apply` stays as it is: the early return when all four edge counts are zero, `resized_ = true`, `save_game_as()` for a game with no file yet, and the final redraw. The `game_has_file` test still has to be computed before the call, for that last step. I'm also reflowing a few long string literals and fixing the include order, with no change in text.

The tests should pin down two things. Under a file-size limit that fits the backups and the game but not the grown board, the message must appear. Rows, piece location and history must be unchanged. The unsaved rename and `game_modified == 1` must survive. Every file in the folder must match byte for byte, with no backup left. Separately, a resize killed at each step must leave both files old, or both new, or an open that names the backups.